Several test files don't match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, a namespace-closing comment is missing its second space, and one blank line is left over. Running the formatter over these files produces churn, which hides real changes in review. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this metaball/marching-cubes test file, two spots are wrapped more tightly than the configured column limit allows. One is the `key_of` helper, which quantises a position to a tuple of rounded thousandths and is spread over three lines. The other is the symmetry check in `OneBallGivesAClosedSymmetricSphere`, which breaks after the second `points.count` term. The formatter would put `key_of` on a single line. It would also pack three mirror checks onto the first line of the `EXPECT_TRUE` and move only the `{y, z, x}` rotation to the continuation.

I'll apply the formatter rather than hand-edit, so every file ends up in one consistent state. The sibling tests get the same pass: rewrapped `std::equal` arguments, a realigned size-case table, one chained call per line for the builder, and `}  // namespace`. Nothing semantic moves. The quantisation factor and the 10000 mirror offsets stay as they are. The existing tests should pass exactly as before, and a formatter check over these files should report no diffs.